Saving the payer's data can write an omp.ini that the next start does not read back as it was saved. A payer value with a line break or "//", or one too long for a line as the loader reads it, loads back changed or cut short, and can even add a section. A remainder that no load could have kept can also end up written. Any of these can silently cost the operator payment types or payer data. A save should write only bytes that load back the same, apart from blanks at the ends of a value. Otherwise it should fail and leave omp.ini and its backup untouched.

Today `writeSettings` starts by removing the old `path + ".bak"` and copying `path` over it, both as best effort. It then builds the [CLIENT] block with `clientBlock(payer)`, splits the remainder into the leading lines and the rest, picks a "\r\n" separator when the last leading line has no line end, and hands the four pieces to `fileio::replaceFile`. Nothing checks what those bytes mean to the loader. The block is the payer's values pasted after the keys. A value holding "\r\n[SB]..." becomes a new section, "//" starts a comment, and a line longer than the loader reads at once (4094 bytes, going by the fuzz harness) loads back short. The existing test even asserts that a 5000-byte name is written whole, which is exactly the case that cannot come back.

I could screen each payer value for line breaks, "//" and length. That would copy the loader's rules into the writer, though, and it would miss a remainder that cannot survive a load, such as one opening with a byte order mark. So I'll let the parser decide. I assemble the exact bytes `replaceFile` would write, then run `parseSettings` on both the remainder and those bytes. The save goes ahead only if both parses succeed, `formats` and `entryTexts` match, and the reloaded client's bic, iban, name and code equal the payer's values after `text::trimWhitespace`. Trimming is no loss, since the loader does it anyway. If the check fails, `writeSettings` returns `writeFailed`. The check has to run before the backup step, so a refused save leaves no `.bak` and no temporary file.

Comparing formats needs equality on `FormatDefinition` and `FieldDefinition`. I'll default `operator==` in the header and drop the hand-written `FieldDefinition` one in the tests. The header comment for `writeSettings` should describe the refusal. The fuzzer must now expect `writeFailed` and an unchanged file when a value exceeds the line budget, which is 4094 minus the key prefix.

The test replaces the long-value case with a table. Plain formats, a BOM behind lines of "[", and blanks around a value all succeed and reload to the same formats, entry texts and trimmed payer values. A name of 4088 bytes saves, while 4089 bytes is refused. A value with a line break, a value with "//", and a remainder opening with the BOM are all refused, leaving omp.ini byte for byte and the directory holding that one file.